Restoring a large backup blocks the interface: every table is replaced in one transaction on the interface thread once the file has been read. The restore should store its records from a worker thread instead, overlapping with the reading, so the window stays responsive during long restores.

Today Database::open is the only way to get a store. It checks the file, upgrades the schema and takes preferences, and the resulting object lives on the interface thread. The file-read flow reads and checks on a worker thread. It then asks its question and stores in one transaction on that same interface thread. For a backup of this size, that long write is what holds up the interface. SQLite connections should not be shared across threads, so the worker needs a connection of its own to the same file. Running open a second time would repeat the checks and the upgrade and attach preferences, none of which is wanted. So I add openAlongside. It opens m_path ReadWrite with no create, sets a 2000 ms busy timeout so it waits out brief locks held by the running connection, sets synchronous NORMAL, and passes nullptr for preferences. If opening fails, it throws openFailure naming the path.

Tests arrange write failures through m_failCountdown on the running database. The restore now writes through the new connection, so the countdown has to be copied over or those tests stop failing where they should. The flow changes as well. The question is asked before reading, the read callback may store by itself, and readShare sets how much of the progress bar the reading takes. The separate read and apply benchmarks no longer make sense and go away. Tests should pin down three things. The second connection sees what the running one committed. An injected failure still aborts the restore. A locked or missing file produces the usual error.